When a date-time field's time part is not already cached, the log reader parses the whole field with the general date-time parser just to pull out the time. That builds a full local date-time and decodes the whole field, which is wasted work on large logs. We want the cached time lookup to stay cheap and the time read on its own, giving the same times as today.

Today secondsOf splits the field at *split. It then copies the time part into a QByteArray for every field, even when the time is already in the times cache. On a miss it decodes the whole field and calls parseDateTimeField with the locale, then keeps only .time(). So every miss builds a full local date-time, with date and zone handling, only to discard all but the clock. I want to look up by a non-owning QByteArray::fromRawData over the slice. Only on a miss do I store an owning copy via toByteArray(), so nothing in the hash points at borrowed memory. For the miss itself I parse just the decoded time text with locale.toTime and the locale's time pattern. I compute that pattern once when the reader is built from dateTimePatterns(locale).time.

One catch is that some locales use U+202F (narrow no-break space) in their time formats where the log text probably has a plain space, so I normalise that in the stored pattern. I still need to check that the time text after the split point has no leading separator the pattern won't accept, and that the member order in the header puts timePattern after locale. A test should feed known times, including AM/PM forms under a locale whose pattern has U+202F. It should pin that results match the old whole-field parse, that invalid times still give nullopt, and that repeated times hit the cache.